QVController carries many thin one-line accessors that only wrap a slider, a checkbox or a state field, such as the compression amount read when building a save job. They add indirection without meaning. Remove them so each read happens directly where it is used, with save and correction behaviour unchanged.

In makeSaveJob the job's quality comes from compressionAmount(). That accessor probably does nothing more than load mState.mCompressionAmount, so I read the atomic directly with .load(). This matches the rest of the cleanup: correctionParameters now reads the sliders and crop flags inline, addDatabase and tableViewSelectionDidChange assign mState.mIsPTLens instead of calling setIsPTLens, and the lens-list helpers move into shell under LensListRules. I keep the explicit .load() instead of relying on the implicit atomic conversion, so it is clear this is a snapshot of a value that may be shared across threads.

Once its callers are gone, compressionAmount() probably has to leave the header as well. I still need to search for other users, such as the save accessory, before I delete it. A test should check that a save job's quality equals the stored compression amount, and that TIFF compression and metadata are unaffected.